The strip overview is handed off entirely to the feedback layer. Shell itself doesn't own one. Opening it from the popover, checking whether it is open, and closing it all go to the feedback backend. On the Qt build that means there is no real overview window showing the strip with scaled pictures of the windows. We want a working overview when text metrics are available, with the slow picture scaling kept off the main thread. The feedback path should stay as the fallback when no overview can be built. Teardown must stay clean even if picture work is still running.

Today the popover's openOverview hook calls deps_.feedback.showOverview(). Hooks::overviewOpen, showOverview and closeOverview are one-line forwards to deps_.feedback. Shell already builds toast, status and popover inside the block that runs only when text metrics exist, so that is where an Overview belongs. It needs the manager, the platform, the main queue, the metrics, and some way to scale pictures off the main thread. I'll hold a SerialQueue in pictureQueue, taken from d.makeQueue when it is provided so tests can inject one, and from makeThreadQueue("tarvela.pictures") otherwise. The overview gets a small lambda that posts work to that queue's async rather than the queue itself.

The Hooks methods then check for s_.overview and fall back to the feedback calls when it is absent. That keeps builds without metrics working as before. The popover hook should call hooks_.showOverview() instead of going to feedback directly, so there is one decision point and not two. I could have pointed it at overview->open() directly, but it would break when overview is null. Since the popover is built before the overview and only captures `this`, going through hooks_ also avoids any ordering issue.

Destruction order is the subtle part. The destructor resets the overview first, then the queue. Resetting the queue probably drains the work it already holds. Any results those jobs post back should then find no overview and be dropped, and the overview must be gone before the popover and manager it follows. The constructor sets pictureQueue before overview, so the queue exists by the time the lambda captures it. A Qt OverviewWidget in main will observe shell->overview. Tests should cover three things: showOverview, overviewOpen and closeOverview route to the Overview when metrics exist and to feedback when they don't; the popover's open action reaches the same place; and tearing down with picture jobs still queued does not crash.